The end-to-end harness that runs the real program in a private home with its own program directory and options file only works on a private X server. We now want to run the real program under a Wayland compositor (Sway) too, for example to check that a wallpaper change actually reaches the screen there. The setup that does not depend on the display should be reusable by any display server: the sandbox, the program directory, the options file, starting processes, the session bus and the readiness check. Existing X-based tests should keep working unchanged.

Right now `EndToEndTest` does two jobs. Its constructor starts the private X server through `m_server(screenWidth, screenHeight)`. The same constructor creates the program directory inside the sandbox and writes the default options. `Start` then puts the X server into every child's environment by setting `DISPLAY` to `m_server.Display()` and forcing `QT_QPA_PLATFORM` to `xcb`. So a Wayland-based test has two bad choices. It can inherit all of this and get an X server it does not want plus the wrong Qt platform, or it can duplicate the sandbox, hard-link and process-ownership logic.

I'll move the display-independent part into a base class, `RealProgramTest`. It owns the sandbox, the program directory and the process list, and keeps `WriteOptions`, `ProgramFile`, `StartProgram`, `Start`, `StartSessionBus` and `BecomesReady`. `EndToEndTest` derives from it and keeps the X server along with everything that really needs X: `Xdotool`, `Output`, `Screenshot`, window queries and `DisplayName`. The only thing `Start` needs from the subclass is what puts a child on the right display. That becomes a pure virtual `DisplayEnvironment()` returning a map, which `Start` merges into the caller's environment. As before, the display entries override whatever the caller passed.

I could have passed the environment as a constructor argument instead. That doesn't fit. A compositor subclass learns its Wayland display name only after its own member starts, which happens after the base is constructed, and a Sway test may or may not want `SWAYSOCK` set. Asking a virtual at `Start` time is fine because `Start` is only called from test bodies, once construction has finished. The comment about a developer's shell naming Qt's offscreen platform moves with the X-specific environment.

Destruction order is the subtle part. Base members are destroyed after derived ones. Once `m_processes` lives in the base, the X server in the derived class would go away while the children are still running, and they would see their display die first. So the base gets `EndProcesses()`, which clears the list, and `~EndToEndTest` calls it. Every display-owning subclass has to do the same, and the header comment should say why.

Making the sandbox private in the base means the remaining derived code can't touch `m_sandBox` directly. `EndToEndTest::Output` has to use the `Sandbox()` accessor for its output file instead. `Output` still builds its own environment with only `DISPLAY`, and I'm leaving that as it is. `ProgramDirectory`, `WriteOptions` and `Sandbox` move to the base's protected section so both kinds of subclass can reach them. Any other member definitions in this file that touch the moved state probably need a look too.

For tests, the existing X end-to-end tests should compile and pass unchanged, which shows the split kept their behaviour, including the default 1024×768 screen. The new Sway side should start the real program under the compositor, wait for `BecomesReady`, and then check that the screen matches the composed wallpaper after a picture change. It should also cover running with and without the IPC socket named in the environment. Nothing started by a test should outlive it, and teardown shouldn't leave clients complaining that their display vanished.